The main window has several small usability gaps. The title bar does not reliably offer minimise, and it can show a maximise button that does nothing on this fixed-size window. Pressing Return on a focused button does nothing; only Space works. The peak frequency readout cuts off its widest values, such as 15624.881. Nothing on screen warns when a running measurement's input clips. I want minimise and close only, Return to press the focused button, the full frequency visible, and a red "入力レベル超過" warning beside the progress display that appears as soon as clipping is reported.

Today `buildControls` sets the window flags to Window, title, system menu, close button and the fixed-size dialog hint. `CustomizeWindowHint` is not among them, so the platform probably treats the title and button hints loosely and applies its default decorations. That fits with a maximise button appearing and minimise being unreliable. I will add `CustomizeWindowHint` so the hints are honoured, and list `WindowMinimizeButtonHint` explicitly next to close. The window already gets a fixed size from `setFixedSize` in `buildMenus`, so minimum and maximum size stay equal. A maximise button would do nothing there, and leaving it out is the honest choice.

Buttons come from `makeButton`, which only sets text and geometry. A plain `QPushButton` reacts to Space but not to Return unless it is the default. I could make one button the dialog default, but this is a main window with several unrelated buttons and no single obvious default. Setting `autoDefault` in the helper gives every button the same behaviour: whichever has focus answers Return. Because every button goes through `makeButton`, this covers them all at once.

The peak frequency edit is 60 pixels wide, like the other readouts. A value like 15624.881 is nine half-width characters, which comes to 54 pixels. Qt's internal padding inside the frame leaves only 51. Widening the edit would push the "Hz" label at x 68 out of line with the dB row above it, and it would break the design geometry the placement test checks. Instead I will give back 2 pixels of padding on each side of `EditPeakHz` only, using negative text margins, which yields 55. I will name that 2 as a constant so its purpose is plain. The other readouts' widest texts, such as "-180.00", already fit with the usual padding, so they stay untouched.

For the clipping warning, the header gains a `showInputClipped` override on the measurement view. The window needs a label to show it on. I am moving the progress bar up from y 120 to 92 and the end-time label from 140 to 112. That frees room in the column so the warning can sit at 144 without crowding the readouts below. Since the end-time text holds a date and a time on a line of its own, it needs the height. The new `LabelInputClipped` carries "入力レベル超過" in red through its palette's WindowText, and starts hidden like the other two. I still need to check where the progress widgets are hidden again when a measurement ends or starts, so the warning is cleared along with them. The member comment in the header should mention clipping too.

While in `buildMenus`, I will only reflow the pending-actions loop to the formatter's layout, with no change in behaviour. The test file gets the same formatter treatment in its include order and lambda indentation.

Tests should pin down several things. Minimise and close are present and maximise is absent, with `minimumSize` equal to `maximumSize`. Pressing Return on a focused button should fire its click. Calling `showInputClipped` should show the red label, and it should be hidden before any measurement. The control-placement test will need the new y positions for the progress bar and end label. The status-bar test now finds its long text in panel 0 when the unit is absent, because clicking with no data leaves panel 2 empty at 50 pixels.